When the keyboard moves onto a control in the transcript, the transcript scrolls so that control is in view. That only happens at the moment focus arrives. If something above the control later grows, such as a text-scale change, a restyle, or a step in its element changing, the control drifts out of the viewport while it still holds the keyboard. Keyboard and screen-reader users then lose sight of where they are. The focused control should stay in view through later layouts. Once the reader scrolls somewhere else themselves, their position should be left alone.

Right now `showFocused` works out how far the control sits outside the viewport, allowing a margin of `spacing.smPx` for the focus mark. It then stops the scroll animation, ends the anchor's opening phase and sets the scroll bar once. If it is called during `relayout`, it requeues itself. After that it does nothing more. A later relayout places rows around the reading anchor, not around the focused control. A restyle inside an element can also move the control without the transcript placing anything at all. Either way, a control that was brought into view can slide past the bottom edge with nothing pulling it back.

The fix is to make this a standing promise. I'll remember the control in a `QPointer` member, `keptShown_`, and re-check it at the end of every `relayout`. Relayout alone misses moves that happen inside an element, so I'll also install an event filter on the control and react to its Move and Resize. That reaction gets queued rather than run at once, because at Move time the element's own layout hasn't finished placing everything. `showFocused` therefore takes a non-const widget, since it now installs a filter on it. The old queued retry gets a non-const `QPointer` for the same reason. I'll pull the offset calculation out into a const `focusedShortfall` so the loop and the re-check share it.

Scrolling causes relayout, and relayout now calls back into `showFocused`. A `showingFocused_` flag breaks that recursion. The same flag lets `scrollContentsBy` tell my own scroll apart from the reader's. Setting the value builds and measures newly visible rows, which can move the control again. So I'll loop a few rounds: recompute the shortfall, and stop once it is zero or once the scroll bar didn't move because we're at the end of the range.

When to let go matters as much. `scrollContentsBy` already treats any scroll while `scroll_` isn't running as the reader's own. There, unless `showingFocused_` is set, I'll call `forgetFocusedShown`, which removes the filter and clears the pointer. `scrollToLatest` and `scrollToItem` are explicit navigation, so they forget it too. In `keepFocusedShown` I'll also drop the kept control if it no longer has the window's focus, is hidden, or has left the viewport's children. That way a stale pointer never causes a scroll. A control that is deleted clears itself through the `QPointer`.

In `eventFilter`, the new branch has to come before the viewport branch. It must exclude the viewport so viewport events keep their existing handling. The queued lambda captures only `this`, and `keepFocusedShown` re-reads `keptShown_`, so a control that goes away in the meantime is harmless. The header needs the new members and declarations, and the `showFocused` doc should describe the ongoing behaviour.

For the test I'll start at the top of a long transcript and Tab until the view has to scroll, so the focused control sits at the bottom edge. Then I'll toggle the text scale up, back and up again. After each step, focus should be unchanged and the control still in view. Next I'll scroll to zero by hand and restyle. The value should stay zero and the control should be out of view but still focused. That pins down the release-on-reader-scroll rule.